The care-due dialog's constructor has grown into one long block. It builds the span row, the task list, the summary, the file choices and the buttons, then wires every signal, all in one place. It is hard to read, and hard to change one part without disturbing another. The same is true of the label-printing and phone-reminder dialogs. I'd like the constructor to read as a short outline of what the window contains, with each part built on its own. The dialog must look and behave exactly as it does now: same order, keys, names and refreshing.

Today the CareDueDlg constructor does everything in sequence. It sets the title and builds a QVBoxLayout. It adds the "Overdue tasks and those due in the next" label with the m_span spin box in a row. It creates m_list as a QTreeWidget with its header settings, then m_summary. It calls createFileChoices and lays out m_remindAtLogin, m_keepCalendar and the m_phoneReminders row. It builds the Close button box with Show tree and Mark done. Then it resizes to 560 by 380, calls NameFieldsAfterTheirLabels, connects the buttons, the list and the document's entryInserted, entryRemoved and entriesReset signals, and finally calls refresh. Nothing is wrong with what it does. The problem is that it is one long stretch with only blank lines marking the parts.

I want to split it into private helpers that each take the outer layout: addSpanRow, addTaskList and addButtons, next to the existing createFileChoices. A connectUpdates method will hold the wiring that keeps the list in step with the span and the document, and the buttons in step with the selection. The constructor then reads as the outline of the window. The summary label and the file-choice rows are short enough to stay inline. I considered giving each part its own widget class. That would change the object tree that NameFieldsAfterTheirLabels walks and that tests reach through accessors like spanBox and taskList, so plain member functions on the dialog are the lighter choice. I'll do the same for LabelsDlg and PhoneReminderDlg so the three dialogs share one shape. In LabelsDlg, the long lambda on the sheet combo box becomes a named slot for choosing a sheet.

Order is the thing to watch. Widgets must be added to the layout in the same sequence, or the window changes. NameFieldsAfterTheirLabels has to run after every labelled field exists, so it stays after addButtons and the other rows. connectUpdates uses m_list, m_show and m_markDone, so it must come after addTaskList and addButtons. refresh stays last so the list is filled only once everything is wired. The button box's own connections (rejected, Show tree, Mark done) can move into addButtons next to the buttons they belong to. Connecting them before the resize and the naming pass changes nothing, because neither emits those signals.

The header needs a forward declaration of QVBoxLayout and the new private declarations. I also mean to drop the public tasks() accessor. It probably has no callers left, but that still needs a look across the project and its tests before it goes. The same applies to LabelsDlg's previewLabel.

Edge cases are few, because no logic changes. The selection-changed lambda still enables m_show from selectedTask(). The three document signals still trigger refresh. The C-key comment stays with the buttons as before.

For tests, the existing dialog tests should pass unchanged. They should still find the span box and task list through their accessors, see the accessible name "Care due" on the list, and see Show tree enabled only with a task selected. They should also see the list refill when an entry is inserted or removed. If any test used tasks(), it should read the task list widget instead.